The "new" background, the warlord hall behind the screen where a player creates or edits a warlord, is only dark crimson stone with a lozenge pattern. It has two wide banners inside a heavy triple gold frame. Names, powers and stories drawn over it in dark ink are hard to read against the stone. Give it a readable writing surface, a parchment charter framed on the stone, with a ruled-off area on the left for the list of warlords. Keep the crimson and gold feel by moving the banners out to the edges.

Right now NewBack paints crimson stone with a gold lozenge overlay and a vignette. It hangs two 40-pixel banners at x 28 and 732, each filled in crimson with stone texture, a tail polygon, a gold rod and four gold discs. It finishes with three nested gold Frames near the border and Corners at 9. The whole middle is the dark stone pattern, so dark ink text has nothing light behind it. The fix is to make the middle a sheet of parchment. A lighter overlay or a bigger vignette would not work, because the text colour is dark and needs a light ground.

I put an ink-coloured Fill at 40,36 sized 720 by 528, then Parchment just inside it at 44,40, 712 by 520, which leaves a four-pixel dark border. Two thin brown Frames go inside the sheet. A vertical rule at x 185 runs from y 60 to 540 and sets off the warlord list column from the charter. The banners move out to make room. They become 32 wide at x 6 and 762, so they end at 38 and 794, clear of the sheet at 40. They grow to 470 tall with five discs. They drop the crimson fill and use the stone texture directly, and the tail takes the same 0x8A2020 colour. The old outer gold frames and corners go, because the parchment now carries the framing.

Elsewhere, Parchment's noise is too blotchy for a sheet this large behind small text. I lower its base tone and noise weight so the middle reads evenly and the edge darkening stays. Other callers of Parchment will get the calmer look too, which probably needs a look. Whatever draws text on this screen likely needs its layout checked against the new left column and the sheet's borders. A test should render NewBack and check that the sample pixels in the sheet are light, the banner pixels at the edges are crimson or gold, and the rule sits at x 185.